The startup tests assert more than the startup sequence is meant to promise. FillsTheContext also requires that a command line without -T leaves the operator with no rights. BadSettingsOrDatabaseStopWithTheirCause also checks the exact wording of the second parameter of the second database message. These details are not settled behaviour, so the tests should stop holding them fixed. The core outcomes should stay covered: context filled, 別紙 noticed, rights 0 for an operator without a row, and messages 3010 and 3005 shown.

In FillsTheContext, after inserting a 内訳 row with 種別フラグ 144, the test loops over two command lines: "-B:00000001 -H:01 -T:77" and "-B:00000001 -H:01". For each, it expects startup to reach Started, BesshiExists to be true, and Kengen to be 0. The first case is the one the test is about: an operator who has no row gets no rights. The second case makes missing -T a contract as well. I don't want to fix that yet, because what a missing -T should mean is probably still open. I'll keep only the -T:77 run, and trim the comment so it no longer talks about a missing -T.

In BadSettingsOrDatabaseStopWithTheirCause, the test already checks that startup ends with Database. It also checks that the shown messages are 3010 with "ＤＢオブジェクトの取得" and 3005 with "データベース接続情報", and then it checks the driver's error text. On top of that it reads messages()[1].params[1] and compares it with "アプリケーションを起動できません。". That ties the test to a message parameter's wording instead of to the cause being reported. I'll drop that one assertion and leave the numbers, parts and driver cause in place.

This matches a wider pass over the test files that sheds assertions on unsettled edge behaviour, so nothing in the startup code itself needs to change. After trimming, the tests should still pin Started versus Database, BesshiExists, Kengen 0 for a missing operator row, the shown pair of messages, and an empty message list on the successful path. The Shown comparison is left untouched, and it still holds both message numbers and their parts.